When a file can't be opened or saved, the one-line error users see is inconsistent. Package problems, legacy .xls problems and "cannot find" failures arrive as different kinds of errors. Each command formats them its own way. `inspect` even checks whether the message text already contains the file name before adding it. The line should always name the file at fault exactly once, and that file may be the output rather than the input. Examples are "tabulo: out.docx: cannot write: …" and "tabulo: notes.docx: not an Office Open XML package …".

Today `Guarded` has three error paths. It catches `package::PackageError` and prints its `message()` as is. It also catches `office::Rejected` and always puts the input's file name in front of `description()`. For a rejection that is really about the output file, that names the wrong file. The workbook reader also turns package and xls errors into `refuse("Workbooks.Open", …)` strings that embed the name by hand. Then `inspectWorkbook` guesses with `why.contains(fileName)` whether to add the name again. This is fragile: a name that shows up inside a path or in the problem text fools it.

I want one error type to carry all of this. The package layer and the workbook reader should reject through `office::rejectFile`, using `RejectCode::FileNotOpened` or `FileNotSaved` plus the file's own name. The rejection then knows it names a file, which `namesFile()` reports. With that, `Guarded` can drop the `PackageError` catch and its include. When `namesFile()` is true it prints `description()` alone, and otherwise it keeps the old input-name prefix. `inspectWorkbook` uses the same test instead of string searching. The `bad_alloc` branch stays as it is. The separate `xls::XlsError` catch in `readBook` goes away, so the xls reader probably needs to reject the same way, and I still need to check that.

Tests should pin the exact stderr line and exit code 1 for four cases. The first is a missing input. The second is a non-zip file given a .docx name. The third is an unwritable output path, where the output is named and not the input. The fourth is `inspect` on a missing workbook. The corpus test that caught `PackageError` has to switch to `office::Rejected`. It should check the `FileNotOpened` code, a description that starts with the file name, and a non-empty `why()`.